The sprite editor's painters can show only the current cel. When animating, there is no way to see the neighbouring cels faintly underneath, and no pixel grid at high zoom. Users need an onion skin toggle with a choice of how many cels before and after to show, plus a pixel grid option. The dead "website" help command should go.

Right now the main window's private section has Paint on All handlers but nothing for view options, and every painter draws just its own cel. The help menu still wires OstraValeSoftwaresWebsite1Click, whose body is empty because the program opens no web page, so it is a dead entry. I'll declare it gone here and take it out of the command table too. The new main-window slots follow the Paint on All pattern: a menu handler that syncs the toolbar button and calls the button handler. The button handler writes Editing.OnionSkin. SetOnionCels(After, Count) stores the before or after count, and mniPixelGridClick stores Editing.PixelGrid.

All of them end in ViewOptionsChanged, which walks the MDI sub-windows and tells each TfrmPainter to redraw. I keep the state in the shared Editing settings rather than per painter, so every open document agrees. The counts come as radio items in two submenus, with before defaulting to 1 and after to 0. One edge case is that painting on all cels changes the very cels the onion shows, so the painter must rebuild on mouse-up. Tests should check that the menu and button stay in sync and that every painter refreshes.